On Windows the pacing of bytes to the line is too slow. Each byte takes about 1.04 ms, but a sleep until the line is free rounds up to whole milliseconds and then overshoots by one more. Bytes therefore go out slower than the line allows. Pacing should track the line's real byte time on Windows too, without a busy core the whole time.

WaitTurn computes when the previous byte has started on the line (free_at_ minus one character_). If that moment is still ahead, it calls sleep_until. On Linux that is fine-grained. On Windows sleeps are whole milliseconds at best, and a request for a fraction of one costs a whole extra one. A 1.04 ms byte time then turns into roughly 2 ms per byte. Spinning for the whole wait would fix the accuracy but burn a core for every byte. So under _WIN32 I loop on Clock::now(). While more than 300 µs remain, I sleep the remaining whole milliseconds, at least one. Inside that window I yield and recheck the clock. The non-Windows path keeps its plain sleep_until.

Edge cases are a deadline already past, where the loop never runs, and a remainder just over 300 µs, where the sleep is rounded up to 1 ms and may overshoot. A test should check that bytes go out at about the line's rate on Windows. Sent and LineFreeAt keep their logic; I only break them onto separate lines.